The vertical, horizontal and buoyancy load pages give each load's lever arm, but they never say which point those arms are measured from. A reader cannot connect the arms to the absolute centroids in the block table before them. Each of these pages should state the toe point in its heading.

Today write_vertical_load_page, write_horizontal_load_page and write_buoyancy_load_page each emit their page or block record and then go straight into the table. The arms are relative to the toe, but the toe coordinates appear nowhere on these pages. To check an arm, a reader has to find the toe somewhere else. The toe is already held in condition_data() as toe_x and toe_y, so I can print it right after the record, as two numbered lines in the same "NN  value" form the other fields use, with %8.3f.

One shared helper called from the three page writers is better than printing inside each table writer, because the toe belongs to the heading and not to the table rows. It also keeps the three pages consistent. The horizontal page uses block_record rather than page_record, and that stays as it is. The existing PageRecords test has to expect the two toe lines after each QVT record. With the fixture's toe at (0, -10), the test should pin down the width and sign formatting: "00     0.000" and "01   -10.000".